Testing whether two rectangles overlap is only possible inside the rectangle code today, because the check is private to it. Other parts of the widget system, such as the dialog container's drawing and dirty-region handling, need the same test. They should not each write their own copy and risk different edge rules.

The file has an anonymous-namespace helper, `Overlap`, that `Rectangle::Merge` uses to bail out early when two rectangles do not touch. The test is inclusive on all four sides: it compares `x` and `y` against `brx` and `bry` with `<=`. That means rectangles sharing only an edge column or row count as overlapping. Because the helper has internal linkage, no other translation unit can call it. The widget handler work being split into separate files probably wants exactly this predicate.

I move it out of the anonymous namespace as a free function and give it a clearer name, `RectanglesOverlap`, since a bare `Overlap` at namespace scope is too generic. The body stays identical so the inclusive edge semantics don't shift, and `Merge` switches to the new name. The declaration still has to go into the rectangle header. Callers elsewhere need checking so that none redefines an `Overlap` of its own. A test should cover a touching-edge case (true), a one-pixel gap (false), containment, and symmetry in the argument order.